The warning shown when the UTC clock disagrees with the machine's own UTC is decided and worded inside the main window, where it cannot be tested on its own. The decision (more than a minute apart) and the wording ("1 h", "90 min") should sit with the other clock helpers, so both can be tested directly.

Today `tickClock` calls `utcClockSkewSeconds`, compares the absolute value against `kClockSkewToleranceSeconds` (60), and formats the gap with an anonymous `skewText` that rounds through `std::llround` on a double. The rule and the wording live in the window's anonymous namespace, so a unit test can reach neither. I am moving both next to `utcClockSkewSeconds` as one function that returns an optional string: no value means no warning. Keeping the tolerance and the formatting in one place means callers cannot disagree about when to warn. `tickClock` then only fills `ClockDisagrees` and its tip from the text it gets back, and the `<cmath>` include in the window can go.

I take the absolute value first, so a clock that is behind words the same as one that is ahead. On that non-negative value, `(seconds + 30) / 60` rounds half up, which matches what `llround` did, without going through floating point. The header probably needs `<optional>`, and I should check that `std::abs` on `qint64` has the right include. A test should pin the boundary: 60 seconds gives nothing, 61 gives "1 min". It should also cover 3600 seconds giving "1 h", 5400 giving "90 min", and a negative skew giving the same text as the positive one.